In SyncFont, the parameter holding the requested font is named `spec`. Next to the widget's current font `f`, the name doesn't make clear which of the two is the target. It should read plainly as the font the caller wants, so the comparison and assignments are easier to follow. Behaviour must not change.

SyncFont takes a widget and a FontSpec. It returns early if the spec's name is empty or its size is zero or negative. It also returns early when the widget's current font already has the same family, point size and boldness. Otherwise it sets family, point size and bold from the spec on its copy of `w->font()`, and applies the result. The logic is fine. The problem is the name `spec`: it doesn't say whether it is the widget's current state or the target. Calling it `wanted` makes the comparison against `f` read as "current versus wanted".

This is a pure rename of a function parameter. The signature's type and order stay the same, so callers are unaffected, and no header change should be needed beyond a cosmetic parameter name if a declaration repeats it, which I should check. Every use inside the body has to be renamed consistently, including the early-return guard and all three setters. No new test is needed. The existing behaviour to keep covered is that an empty name or non-positive size leaves the font untouched, and that a matching font triggers no `setFont`.